rules-push checks rule names on its own terms. It refuses an empty name, a name that is not UTF-8, one too long for a topic, and one holding '/', '+', '#' or NUL. The service refuses more than that: names over 227 bytes, names with a leading dot, and names with control characters. Such a name gets through the client and fails only after publishing has started. The client should refuse exactly what the service refuses, before anything is published, and the help text should list those rules.

Today checkRuleName in the push tool has its own rule set. It rejects empty names, names that are not UTF-8, names too long for a topic level, and names containing '/', '+', '#' or NUL. The service has a stricter definition, so a 228-byte name, ".hidden" or "a\tb" passes loadRules and is refused only later. The cause is that the two sides keep separate definitions. I would rather not widen the local checks by hand. I want checkRuleName to defer to the shared protocol::checkRuleName and wrap its refusal in a UsageError that names the offending name. That way the client and the service cannot drift apart again. Deployment's success test and restamped are moving into the shared protocol headers (talvoro/rule_result.h and talvoro/timestamp_line.h) for the same reason, and the includes follow them.

While I'm here, I'm renaming ruleNameOf to ruleNameOfFile so it is clearly about a path and not about validity. Call sites and tests need the new name. The help text now spells out the refusals: empty, over 227 bytes, a leading dot, '/', '+', '#', control characters, not UTF-8. The readInput comment now says input is capped at the largest MQTT payload.

The test should pin the boundary: 227 bytes is accepted and 228 is refused. It should also cover a leading dot and a tab, both set through --name. A file literally named ".js" derives the name ".js", which starts with a dot, so it must be refused even though no --name is given. Every one of these has to fail inside loadRules, which is the point where nothing has been published yet.